Today nothing stops two programs, or two Tarnwick sessions, from opening and saving the same project file at once, so one can silently overwrite the other's work. The project file should be held while it is open or being saved. When someone else holds it, the desktop should offer a read-only open and the command-line tool should refuse. Commands that only read the file should still be able to run several sessions at once.

The Session class holds the open project's state, its working-copy database and a WorkingCopyLock, which guards only the private working copy. The project file itself has no guard. It also has no way to tell whether it is driven by a person or by the command-line tool. As a result, the open and save code cannot decide between asking a question and refusing. I add a ProjectLock member, held while this session has the file open or is saving it. abandonWorkingCopy probably needs to release it next to the working-copy lock.

I also add a commandLine flag. The CLI sets it, along with a ProjectLock carrying its own name, so that a question a window would ask becomes an error message instead. Replicate runs open the same file in several sessions at once and only read it. A readsOnly flag lets their opens skip the lock, so they don't block each other. Tests should cover three cases: a second open of a held file is refused on the command line, it is offered read-only on the desktop, and parallel read-only sessions all succeed.